Every place in the converter that hands work to the main thread writes out the same guard by hand. It posts a lambda that captures AliveWatch, checks whether it has expired, and only then calls Dispatch, DropQueuedTasks or TaskEnded. There are five copies of this across Start, Stop, Resume, DeleteTask and ReportEnd. It is easy to forget in a new call site. I want one shared way to post work that is skipped once the converter is gone, with behaviour unchanged.

Today each poster captures `this` and a copy of AliveWatch and checks `alive.expired()` before touching the object. The header comment already states the rule: posted work holds the converter weakly and does nothing once it is gone. The code repeats that rule inline every time, though. ReportEnd is the awkward one, because it also copies a ticket and moves a TTaskOutcome into a mutable lambda. I'll add a private member template, PostWhileAlive, in the class. It takes any callable by value, captures AliveWatch and the moved callable into a mutable lambda, and runs the callable only if the watch has not expired. The lambda has to be mutable so that ReportEnd's inner lambda can still std::move its outcome. Being a template, it also avoids wrapping the callable in a std::function, which would need it to be copyable.

The call sites then shrink to passing `[this] { Dispatch(); }` and the like. ReportEnd passes its ticket and outcome capture as before. Ordering and the expiry check are the same, so behaviour should not change. While I'm in the header I'll sort the converter includes and align the comments on the event members. I'll also join the RaiseTaskEnd signature onto one line. Tests should pin down that work posted before the converter is destroyed does nothing when the scheduler runs it afterwards. They should also check that a task's outcome still reaches OnTaskEnd intact when the converter is alive.